The crossing helpers in this header only work on the one segment type and only hand back a finished hit. A hit carries both edge directions computed with atan2. Other parts of the crossing search, such as the grid, the shared test scenes and the benchmarks, want two things. They want to run the same box prefilter on anything that has loX, hiX, loY and hiY, for example a cell or a summary box. They also want the crossing point alone, without paying for the angles. The results must stay bit-for-bit equal to today's hits, so the plain and grid searches keep agreeing.

Right now BoxesApart takes two FlatSegments and compares their boxes, allowing kBoxSlack of slack. SegmentIntersect solves for t and s over closed intervals. It rejects parallel edges when the determinant's magnitude is below kParallelDet, and it rejects NaN by writing its tests as !(t >= 0 && t <= 1). When the edges cross, it builds a Hit from a0 + t·c, with atan2 of c and then of e. A caller that only needs the point still pays for two atan2 calls. A caller holding some other box-shaped struct has to copy it into a FlatSegment or write its own prefilter, and a second copy of the slack logic could drift away from this one.

I'll make BoxesApart a template over two independent types, S and T. That way a segment can be checked against a box of another kind, and the body only reads the four fields. I'll pull the parametric solve out into SegmentCrossing, which writes a Vec2. SegmentIntersect then becomes a thin wrapper that calls it and adds the angles. Adding an optional flag to SegmentIntersect would also avoid the angles, but it would keep the Hit type in callers that don't want it. The split keeps a single copy of the numeric test, so both entry points accept exactly the same edge pairs and give exactly the same point. I keep the order of the floating-point operations for the point unchanged, so hits stay bit-identical.

Edge cases are unchanged: edges touching at an end point still cross, and parallel, collinear and zero-length edges still never do. The plain search is being split into per-pair functions that call these helpers. Tests should check that SegmentCrossing and SegmentIntersect agree on the point for touching, parallel and NaN inputs. They should also check that BoxesApart on a non-segment box matches the segment result.